When several splits write into the same output folder at once, a child drawing can be written under a name that another split takes between the moment the name is found free and the moment the file is written. Each child should end up under its own name, never clobbering another's file.

Today writeFrame builds its candidate names: the drawing number read by GetCornerText, then number-n, or fallbackChildName(sourceName_, n_) when no number is found. When the folder is ready it asks freeChildPath for a path that does not exist yet and takes the name from that path via QFileInfo. The check and the write are separate steps, so another writer can take that name in between. Checking again just before writing would narrow that gap without closing it. I want a writeChild(ChildNames&, QString) step instead, probably one whose write fails when the file already exists, so a clash can be noticed. On a clash it moves to the next free name from ChildNames and tries again.

I cap the retries with kMaxNameClashes so the loop cannot run forever, and hitting the cap is recorded as a failure like any other write failure. Taking the file name's base with a small baseName helper also lets QFileInfo go from the implementation. A test should take the chosen name from outside between the look and the write. It should check that the child lands under the next name and that the other file is left untouched. It should also check that running out of names records a failure.